When a user opens a file that another window already shows, the spreadsheet and editor windows each carry their own copy of the "bring that window forward instead of opening it twice" logic. The wanted outcome is one shared behaviour, so the two windows cannot drift apart and other window kinds can reuse it.

Right now `frmNewSpreadsheet::mnuFileOpen_Click` and `frmEditor::mnuFileOpen_Click` each look up the chosen file's slot with `core::sheetIndex` or `core::DocIndex`. Each treats a slot above zero that differs from `slot()` as "shown elsewhere". It then shows, raises and activates that window from `sheetWindows` or `docWindows` and returns early. The two blocks are identical except for which index function and window vector they use. I'm moving that logic into a helper in this header, next to `reloadWindowFile`. The helper takes the vector of `QPointer<PlanWindow>`, the found slot and the caller's own slot, so each form keeps its own lookup and passes its own list.

The helper must keep one edge case. If the slot is valid but the pointer is null, because the window is gone or the index is out of range, `value()` gives null. Nothing is raised, yet it still returns true, as the old code returned without opening. A test should pin down several cases: false for slot 0 or lower, false when the slot equals the caller's own, true with raising for a live window, and true with no crash for a missing one.